The program-options test file does not build on Windows. Its helper that redirects standard error depends on POSIX pseudo-terminals and headers such as termios.h and unistd.h, and Windows has none of these. We want this test file, together with the other tests that are being brought over to Windows, to compile and run there. On Windows the test that checks where errors go (a terminal or else the log) should still cover the non-terminal case. The terminal cases can stay Linux-only. The Linux behaviour must not change.

Today the test file includes termios.h and unistd.h unconditionally. Its RedirectedStderr class points standard error at either a pseudo-terminal or a pipe, chosen by a terminal flag, so that the reader's choice between terminal and log does not depend on where the tests were launched. ErrorsGoToATerminalOrElseToTheLog loops over cases and builds a RedirectedStderr for each one. On Windows neither those headers nor pseudo-terminals exist, so the file does not compile.

I will keep the Linux class exactly as it is behind the non-Windows branch and write a Windows version with the same interface: a constructor that takes the terminal flag and ignores it, and a take() method. The Windows version saves descriptor 2 with _dup, creates an anonymous pipe with _pipe in binary mode, flushes std::cerr, dup2s the write end onto 2 and closes the spare write end. The destructor flushes again, restores the saved descriptor and closes both the saved copy and the reader. take() has to return only what the pipe already holds and must never block. A blocking _read on an empty pipe would hang the test because we still hold the write end ourselves. So I use PeekNamedPipe on the OS handle behind the reader to learn how many bytes are available. I then read at most the smaller of that count and the buffer size, which needs algorithm for std::min. I stop when nothing is left or a read returns zero or less. The pipe buffer size I request is 1 << 16, which is comfortably more than one error message needs, so the writer should never block either.

The other option would be to skip the whole test on Windows. That would lose the check that errors reach the log when standard error is not a terminal, which is the normal state under a test runner. So I keep the test and, on Windows only, skip the cases whose terminal flag is set. The pipe cases run unchanged.

The companion changes follow the same rule: FIFO and descriptor-limit helpers, and the tests that use them, are fenced off on Windows. What this test should pin down on Windows is that with standard error on a pipe the message lands in the log, and that take() returns promptly even when nothing was written.